When a picture is looked up by name ignoring case, the finder can return something that is not a picture. If the folder holds a subfolder, a link to a folder, or a link pointing at nothing whose name also matches (for example SONIC.PCX next to SONIC.pcx), that entry can win the choice and hide the real picture. This happens even when the lookup spells that entry's name exactly. Only regular files, and links that lead to regular files, should take part in the choice, so the preview always finds the picture that is really there.

PictureFinder keeps a listing of each folder and follows every change to it. From the existing test, it resolves a name like OTHER1.PCX to other1.pcx when the cases differ, and it returns nothing for a missing folder. When several entries match ignoring case, it probably settles on one by name order, the smallest winning. As far as I can tell the listing records names only, not what each entry is. So a folder or a link called SONIC.PCX sorts before SONIC.pcx and is handed back as the picture. The caller then fails to load it, and the real file beside it is never shown.

The fix is to judge each candidate by what it leads to, following links. A plain directory, a link to a directory, and a dangling link all drop out. A link to a regular file stays a candidate under the link's own name, because that is the path the caller opens. I will not test with lstat alone: that would wrongly reject a link to a file, which is a valid picture. I also will not just skip anything that is a link, for the same reason. Where the type gets checked, whether when the listing is built or when a name is looked up, still needs a look in PictureFinder. It has to stay correct as the kept listing tracks changes to the folder.

The test needs three decoys named SONIC.PCX, each beside a real SONIC.pcx: a folder, a link to a missing "gone.pcx", and a link to ".". For the folder and the dangling link, the lookup uses the decoy's exact spelling. That shows an exact-name match that is not a file still loses. The link to "." is looked up as sonic.pcx. Each case gets its own temporary directory, SCOPED_TRACE labels the case, and the links come from ::symlink, which needs unistd.h. One more check covers the other direction: Game.pcx, a relative link to real/picture.pcx, must be found for GAME.PCX and returned as folder + "/Game.pcx".